Text on a path handles only part of SVG 2 today. `side="right"` on a `<textPath>` has no effect, so the text does not run backwards along the far side of the path. `method="stretch"` has no effect either: every glyph is set straight and turned to the path, so on a tight curve its outer corners stick out past the ring where the text should sit. Text that follows a `</textPath>` inside the same `<text>` must go on from where the path's text ended. These cases should render as the spec says, because real drawings depend on them.

At present `text_path_line` flattens the referenced shape, or the `path` attribute, into a `Polyline` of points with cumulative distances, and returns it as a `std::optional`. It never reads `side`, so text always starts at the path's start and sits on its near side. Each glyph is placed as a rigid box and rotated to the local angle, so `method` has no effect. What happens to plain text after `</textPath>` also needs a look. I want it to go on, upright, from the pen position where the path run ended, the way the spec describes.

For `side="right"` the simplest correct model is to run along the path backwards. I plan to add a `reverse()` on `Polyline` that flips the points and rebuilds `dist` as `len - d`. Everything downstream then just works: the text starts at the path's end, and "up" for the glyphs points to the other side. Mirroring the glyphs instead would flip their outlines, which is wrong. I apply the reversal inside `text_path_line`, after the `pts.size() < 2` check, so that a degenerate path still fails the same way.

For `method="stretch"` I need to bend each outline point by point. `Polyline::warp(s, v)` finds the point at distance `s` and offsets it by `v` along the normal. Outside `[0, len]` it extrapolates along the end segment, so glyphs that overhang either end stay continuous instead of collapsing onto the endpoint. A new `warp_onto` maps an outline through a local transform into this straight path space and then onto the curve. Straight edges have to be cut into short pieces (step 0.5, capped at 1000 pieces per edge), or they would cut chords across the bend. Because warped glyphs keep referring to the line after layout, I plan to return a `std::shared_ptr<const Polyline>` rather than an optional copy.

For edge cases: `warp` falls back to the raw `{s, v}` if `at` fails. On a straight path, stretch must give exactly the same boxes as align. With `startOffset`, the text after the path has to continue from the shifted end, not from the path's end.

The tests use boxes of 5 by 7 per glyph at font-size 10 and pin down the continuation after horizontal and vertical paths and with `startOffset='100'`. They also cover `side='right'` on its own and followed by text, `side='left'` behaving as the default, and stretch on a straight line. A circle of radius 50 with font-size 40 checks that every stretched outline point stays between radius 49.9 and 78.1. With align, some corner must pass 78.5.